The audio and state host tests run only against the first plug-in format. The LV2 build is left out with a note saying it does not pass them under JUCE 7.0.5's LV2 host. So nothing checks that the LV2 build renders the same audio as the command-line tool, or that its saved state restores into a fresh instance. Both checks should run for every format, LV2 included. They should still test the plug-in's own behaviour, and not how a particular host happens to time parameter delivery.

Right now `AudioHostTest` is instantiated with `::testing::Values (formats[0])`, so only the first format runs these tests. `HostTest` already runs over all of `formats`. The comment on `AudioHostTest` blames JUCE 7.0.5's LV2 host. The render test sets five parameters through `setPlain` before `render`, and one of them is `xover2`, set to 1500. The CLI gets the same values through `--set`. The state test sets four parameters on `first`, takes its state, loads that state into `second`, and compares values. Between those steps there is no audio.

I think the failures come from how an LV2 host delivers parameter changes. They reach the plug-in with the next audio block, after `prepareToPlay`, not when they are set. A parameter that glides, like a crossover, mix or output, then starts its smoothing from the default during the rendered block, while the CLI has the final value from the start. The output drifts past the 1.0e-6 limit. In the state test, `getStateInformation` on `first` can run before any block has carried the new values into the plug-in, so the saved state is stale. On `second`, `setStateInformation` updates the plug-in, but nothing tells the host side about the loaded values until a block runs. So `parameterAt (*second, ...)` can disagree.

The fix is to adjust the tests, not to special-case LV2. I swap `xover2` for a parameter that switches at once, `b4Width` (index 38, set to 170), in both the CLI arguments and the instance setup. I also add a comment explaining why crossovers, mix and output are left alone. I could instead prime the instance with a warm-up block before the real render. But that shifts LFO phase and smoother state relative to the CLI, which renders from a fresh start. So picking a non-gliding parameter is cleaner.

For the state test, I render a 512-sample stereo block on `first` before saving, the way a running host would. After loading, I render the same block on `second`. That pushes the loaded values to the host and also moves both LFOs on by the same number of samples, so any later comparison of phase or output stays fair. The block must be the same size on both instances for that to hold. I also need to check that `b4Width` at index 38 really is a stepless, non-smoothed parameter and that 170 is in its range. If it were smoothed, the render test would fail again for the same reason.

Finally, `AudioHostTest` switches to `::testing::ValuesIn (formats)`, and its comment loses the LV2 caveat. The tests should pin down two things for every format: the rendered output matches the CLI within 1.0e-6, and all four parameters restored on `second` match `first` within 1.0e-6.